When one of the two files shrinks while it is being compared, the comparison still finishes as Done. The truncated tail is read as a hole of zeros and either reported as a run of differences or hidden entirely. The compare should report that the file changed so callers do not trust a result built on a file that no longer has the length it was taken to have.

Right now `CFileCompare::Compare` walks both files up to `m_nCommon`. Once the loop ends it returns Stopped if progress was cancelled and Done otherwise. If a file was truncated underneath us, the part past its new end apparently comes back looking like a hole, so the loop treats it as zeros and never notices the loss. Nothing in the pass itself reveals the shrink. Only the file's current length does. So at the end I check each file: if it is a regular file, fstat works, and `st_size` is now below `m_nCommon`, I return FileChanged. A cancelled compare still returns Stopped first.

I limit the check to regular files because a block device reports no meaningful `st_size`, and its length does not change. If fstat fails, I treat that as no change. Checking once at the end is cheap, and it catches a shrink that happens at any point during the pass. The existing test that passes lengths 10 bytes longer than the files expects FileChanged, so it pins this behaviour down.